Error messages that quote text from outside the program, such as file paths, user names, INI keys, system error strings, ping output and POP3 server lines, are cleaned in several different ways in different places, and some are not cleaned at all. Use one shared rule everywhere, so control and direction-changing characters can never garble a message.

Today this file's throwReadError and throwWriteError put the path into the message through PlainText, which lives in the INI code. That is the only reason this file includes inifile.h. PlainText decodes bytes in the local encoding and hex-escapes control, format and line or paragraph separator characters. Pop3Text::Quote has its own separate filter that puts a question mark over control characters and bidi overrides, and it cuts long text at QuoteLimit. The strerror, FormatMessage and ping-stderr texts get no filtering at all. These are two rules, or none, for the same job.

I'll move the logic into one OutsideText module that has Shown(bytes, Encoding) and a QString overload with an optional limit. LocalCharLength moves there as well, because upperCased needs it. Here I only swap PlainText for Shown(path, Encoding::Local) and include outsidetext.h in place of inifile.h. Tests should cover paths with invalid local bytes, embedded newlines and bidi controls, and they should check that truncation never splits a surrogate pair.